Several source and test files no longer match the project's formatting rules. Some calls, constructor signatures and conditional expressions are wrapped at a narrower width than the configured limit. A few include blocks are out of alphabetical order. Some initializer tables and concatenated string literals are laid out by hand. A format check over the tree therefore reports differences, and ordinary edits produce noisy, unrelated reformatting. The wanted outcome is a tree that the formatter leaves unchanged. Nothing may change in behaviour, test expectations or messages, so future reviews show only real changes.

In this dialogs test file, several expressions break earlier than the line limit requires. The conversion tests end an `EXPECT_EQ(run_while(ended(out, "written"), ...)` call with a lone `""` on its own line. The cancelled-conversion test splits its `run_while` script string across two lines. The choice of `wait_for_pass` is wrapped after the `=` rather than around its `?` and `:`. The `std::make_unique<Properties>` call in the About test is also broken in a way the formatter no longer produces. None of this is wrong as C++. It is simply not what the formatter writes for the current width, so a format check flags it.

The same drift shows up elsewhere. `FormConverting`'s three constructors wrap their parameter lists early. Its `overall` progress expression is split the other way round. Two includes, `conversion/output_plan.h` and `files/path_text.h`, sit after `skin/properties.h` instead of in sorted order, and `support/test_files.h` is misplaced in a test. The language test has a packed table of locale cases and two-piece string literals on one line. My guess is that these files were written or edited by hand, or under an older configuration, and never passed through the current formatter.

I would rather run the formatter over the affected files than hand-edit them. Fixing only the lines I happen to notice would leave the tree inconsistent. The next person to touch those files would then get the remaining reformatting mixed into their change. Letting the tool decide also means I accept its choices where they look worse. One example is the drop script in the open-from-outside test, now split around `quoted(song.string())`. Another is the locale table, now one pair per line. Fighting those results with manual layout or format-off markers would only bring the drift back.

A few spots need a careful look even though the change is only layout. The UTF-16 byte strings in the language test are built from adjacent literals, `"\xff\xfe"` followed by the text. The formatter splits them onto separate lines but keeps them as separate literals, which is what matters. Merging them into one literal could let a following character be read as part of the hex escape. Reordering includes is only harmless if every header brings in what it needs itself. So I need to build everything afterwards, to catch any header that silently relied on being included after another one. The comment in the locale table, "One identifier, one name.", must stay above the Serbian and Croatian entries it describes.

No test should change in meaning. Every string compared, every script passed to `run_while` or `run_modal`, and every expected outcome stays character-for-character the same once adjacent literals are concatenated. The existing suite passing unchanged is the check on behaviour. The thing worth pinning down is that re-running the formatter on these files yields no further edits. That is best enforced by a format check in the build rather than by a unit test.